Reading a volume whose header gives enormous dimensions should fail cleanly. Today, for dimensions like 2000000000 by 2000000000, the byte size of one slice overflows 64 bits before any check can catch it. Such headers should be refused with a clear warning, nothing allocated, and the status left good.

The volume reader reads NUM_X, NUM_Y and NUM_Z from the .info header and works out the slice size by multiplying them, and probably the element size too. With 2000000000 × 2000000000 the pixel count is 4×10^18. That still fits in 64 bits, but the byte count of one slice does not, so the product wraps. A size check made on the wrapped value can then pass, and the allocation or read size ends up wrong. The bound has to be tested before the multiplication, for example by dividing a limit by one factor and comparing, rather than by checking the result afterwards.

The warning should name FVolumeInputImage and give "Impossible image size in header: X * Y pixels". The status stays good, since this is a refusal and not an I/O error. The test should use the same header for slice 1 and slice 3 to show that the check does not depend on the slice offset. It should also pin the exact warning line, check that data.dataAllocated stays false, and check that status remains kStatusGood.